The radio drive link and the transmitter and wireless-search threads use a whole team settings object just to reach the serial transmitter. The engine even builds a throwaway "engine" team to get one. They should depend only on the transmitter itself, so radio code stops leaning on settings.

Today RadioDriveLink holds a TeamConfig member, constructed as a dummy team named "engine" with index 0, only to call openTransmitter, transmitterIsOpen, sendRobotCommand and closeTransmitter on it. TransmitterThread and WirelessThread take a TeamConfig pointer for the same narrow use: checking whether the transmitter is open, startSearch, and sendStatusQuery. The transmitter is tangled into the settings class, so anything that drives robots drags settings along.

I give these users a dedicated transmitter type with open, isOpen, close, setOptions and the send calls. RadioDriveLink owns one by value with no fake team name. The threads and SingleControlPage take a pointer to it. I could keep TeamConfig and just forward calls, but that keeps the dependency it should drop. Where a team still needs its transmitter, as in the wizard test, a factory built from the team config, wireless settings and velocities returns it. The tests should pin down that isOpen still tracks the Connect/Disconnect state. Once the summary shows it must read false, because the engine opens the port itself. Other callers of the old TeamConfig methods probably still need a look.